Every timer tick that brings a new traffic count repaints far more of the main window than it needs to. The whole counter group boxes get redrawn, along with the window behind them and the captions next to them, and a new status-line text repaints the window behind the status bar. The layout is also asked to recompute each time. On an always-open traffic monitor this is wasted work, and it can show as flicker. A tick should repaint only the counter values that actually changed, and they should look exactly as they do now.

Today each counter value in the two counter boxes (GroupBox1 and gbTrafficOverall) is a plain transparent QLabel made by AddCounterRow. Setting new text on a transparent label makes Qt repaint whatever lies behind it, which is the group box and the window. The label is also 97×13 at x 72, while the caption sits at 8 with width 65. Those two rectangles overlap by a pixel, which is what drags the caption in too. The label's size hint can also change with the text, so the box is asked for a new layout. StatusLine has the same problem: it is transparent over the status bar, and its size hint depends on its text, so the window layout queries it on every change.

The fix goes at the widgets rather than by throttling updates. I make the value labels autoFillBackground, so they are opaque and painted in the palette colour the box shows around them. I give them setFixedSize of their current size so a text change never touches the layout. StatusLine also gets autoFillBackground. It gets a sizeHint and minimumSizeHint that stand for one line: its contents margins, plus qCeil of QFontMetricsF height to match how a one-line label rounds its height. Its horizontal policy is already Ignored, so the width part of the hint does not matter. The alternative of suppressing the parent's repaint with WA_OpaquePaintEvent or a custom paint would spread through more code for no gain.

The risk is visual. If the fill colour differs from what the box shows, the values turn into visible patches. So the test compares the pixel left of the digits in stSessionRX and stSumTX with a pixel inside the parent box at (100, 30). stSumTX is included because it did not change on this tick, so it checks an untouched label as well as a repainted one.

The test installs an application event filter. It records the name of every widget in the form whose paint rect, mapped to form coordinates, intersects either counter box. Before recording, it flushes the first paint. Then it feeds a received-only byte change and a Tick, and expects exactly stSessionRX, stSessionSum, stSumRX and stSum in that order. Any group box, form or caption showing up in that list fails the test.